The folder-select dialog opens without the program's icon. It shows the toolkit's generic window icon in the title bar and task switcher, so it looks like a different app from the main program. It should carry the same program icon as the other windows.

In folderDialogMain the code builds a QApplication and sets the application name from ProductTitle. It then constructs frmDirSelect with a German title that depends on whether a target or a source path is being picked. No window icon is ever set, so the dialog falls back to Qt's default. The main entry point, the controls gallery and the watermark dialog are each getting a program-wide icon set right after their QApplication is created. This dialog should match them.

Setting the icon once with QApplication::setWindowIcon(programIcon()), right after the name, seems better than calling setWindowIcon on frmDirSelect alone. The application-wide icon also covers any message box or child window the dialog might open. It also keeps every entry point written the same way. The only other work here is the include for controls/program_icon.h. This file calls programIcon() without the vendrik:: prefix, probably because it already sits inside that namespace, which is worth confirming. A check that the dialog's window reports a non-null icon would pin the behaviour down.